When a handler that rewrites an object's owner throws, the owner accessor currently discards the error without a trace and returns the stored owner. The object can then look missing on one side of a comparison, and the user never learns why. The failure should stay non-fatal when there is somewhere to record it, and the record should name the object and the error. When there is nowhere to record it, the error should surface.

Today TBaseObject::Owner() calls OnWantOwner inside a try. It rethrows std::bad_alloc and std::logic_error, and a catch-all swallows everything else, so FOwner is returned unchanged. That keeps a load or comparison running. But the mapping quietly fails, and an unmapped owner can make the object seem absent. I want to record the failure instead of hiding it. The object gets an OwnerAlerts pointer to an alert list. When a std::exception other than the two rethrown kinds is caught and OwnerAlerts is set, I add an esBad alert under "Owner mapping". Its text includes FName, the stored FOwner and e.what(), and the alert carries FObjectType and FName. If OwnerAlerts is null, I rethrow.

Narrowing catch (...) to std::exception means any non-std throw now propagates. That is probably acceptable, because a real handler failure carries a message. Callers that still rely on the old silent swallowing need a look, and whoever owns the objects likely has to wire OwnerAlerts. The tests should cover two cases. With an alert list attached, Owner() returns "dbo" and leaves exactly one alert mentioning "T1" and "lost connection". Without a list, Owner() throws std::runtime_error.